The logic that maps each node of a tree's shape to its branch length is written out twice. The Python-facing tree_shape binding and the node-heights computation each carry their own copy, including the sort, the split lookup and the same two invariant checks. The two copies can drift apart. We want one shared, documented way to get per-node branch lengths for a tree's shape, with the same results and errors as today.

Right now tree_shape and node_heights each build a sorted vector of (SplitId, position) pairs from snap.ids, offset by snap.n_pendant. For every non-root node they resolve the split's length: pendant splits index snap.lengths directly, and others are found by lower_bound. Both throw InvariantFailure with "a node without its split" or "a split without its length". tree_shape fills a NaN-initialised vector, while node_heights folds the length straight into the depth. I will move that loop into one function next to shape_of in the shape code. It takes the snap and the shape and returns a vector of lengths with NaN at index 0 for the root. I will declare it in the header with a comment saying it throws. I am pulling out the lookup, not the height calculation, because tree_shape only needs lengths.

tree_shape keeps its check that snap.lengths is not empty before calling the new function, so a tree without lengths still gives None. node_heights becomes a loop over the returned vector. It still clamps non-positive lengths to zero and still tracks the deepest pendant node using shape.split[v] < snap.n_pendant. The new function allocates a lengths vector that node_heights did not need before. I think that cost is negligible. The shape source file gains the limits and utility includes. Tests should check that the lengths from tree_shape and the heights are unchanged on a tree with lengths, that the root length is NaN, and that a mismatched snap still throws the same InvariantFailure messages.